The test object store's header currently forward-declares several httplib types and declares a private PUT handler that takes them. Every test that includes the header sees those declarations, and serving more HTTP methods later, such as a ranged GET over the stored objects, would mean declaring still more httplib types there. I want the header to contain no httplib declarations at all, with the HTTP machinery confined to the implementation file. Stored objects should remain keyed so other methods can serve them later. The PUT behaviour tests rely on, including fault switches, stalls and the recorded requests, must not change.

Today TestObjectStore owns a std::unique_ptr<httplib::Server>. The constructor registers a PUT route on objectPrefix followed by ".*", binds to a loopback port, and runs listen_after_bind on m_thread. It then spins until is_running, because stop is ignored before the server runs. The route forwards to the private member handlePut, which reads the fault switches under m_mutex, streams the body through the ContentReader, and may stall on m_stallChanged or reset. It checks the query signature, builds an ETag, records the request and stores a StoredObject under the key. Because both handlePut's signature and the unique_ptr's element type name httplib types, the header has to carry a small httplib namespace block of forward declarations.

I want that block out of the header. One obvious option is to move the handler to a free function in the anonymous namespace, but it reads and writes m_mutex, m_behaviour, m_stallGeneration, m_stalledCount, m_stopping, m_requests, m_objects and calls signature(). All of these are private, so a free function would need a friend declaration or new accessors. Instead I declare an opaque nested struct, Server, in the private section and define it in the .cpp. It holds the httplib::Server as a member named http and has a static handlePut that takes the store by reference. A nested class already has access to its enclosing class's private members, so nothing else has to be exposed. The header only says "struct Server;" and holds a std::unique_ptr<Server>.

The handler body keeps its logic. Each member access gains a store. qualifier: the behaviour snapshot, the stall wait and its predicate, the Keep-versus-discard choice when appending body bytes, the signature check, and the final append of the request and insertion of the object. The route lambda still captures this and calls Server::handlePut(*this, ...). Construction, the bind failure path through qFatal, the ignored SIGPIPE, the wait for is_running, and the destructor's sequence are unchanged. That sequence sets m_stopping, notifies, calls stop and joins, now reaching the server through m_server->http.

Since the unique_ptr now points to a type that is incomplete in the header, its deleter must be instantiated where Server is complete. That already holds, because the constructor and ~TestObjectStore are both defined in the .cpp after the struct's definition. I must keep the struct definition above the constructor. I also need to check that the header keeps its other includes and that no test was quietly relying on it for httplib declarations.

While I am here I drop byteCount from StoredObject, leaving the body and the ETag. In discard mode the ETag still encodes the received length, and in keep mode the body's size gives it. Before removing the field I still need to confirm that nothing else in the project reads it. I also update the class comment to say that stored objects are kept by key, so a later ranged GET can serve them from the same server.

Behaviour should not change, so the existing PUT tests are the main guard. These cover the 403 for re-encoded queries, status and ETag switches, stall and release counts, resets mid-body, and truncated bodies never being stored. They must pass unchanged, and destruction with a stalled PUT must still join cleanly, since the wait predicate now reads store.m_stopping. Beyond that, a translation unit that includes only the header and never sees httplib should compile, which shows the header no longer depends on httplib.